When a candidate batch is committed and every item is the store's own code, each item's admission record is rebuilt from scratch. Every rebuild builds a fresh preflight_result whose resource lists and per-command row lists are allocated anew, so a large batch spends its time allocating and freeing the same buffers again and again. The commit of such a batch should reuse one record's storage from item to item and produce the same results as today, with less allocation churn.

Today rebuild_matched returns a new preflight_result made by rebuild_with, which starts from preflight_result::construct and fills new_paints and the other new-resource lists through pick. It fills the binding's five row lists through rows_for, which returns a fresh vector even when the recorded rows already have the command count. commit_candidate_batch then declares pf inside its loop, so every item pays for all those allocations. I will turn the helper into rebuild_into, which writes over a caller's record, and change rebuild_matched to take a preflight_result& into. The commit loop then keeps one pf outside the loop and reuses it. Returning by value and relying on moves would not help, because the buffers would still be new on every call.

The catch is stale data. Nothing is constructed fresh any more, so rebuild_into has to set every field itself. That means clearing the five new-resource lists before pick appends to them, setting binding.owner_id and fragment_generation from the fragment, and clearing binding.commands when with_commands is false. rows_for becomes assign_rows, which assigns the recorded prefix and then resizes to count with -1. That also covers a shrinking count. rebuild_preflight_result can keep returning by value by rebuilding into a local. A test should rebuild a large item and then a smaller one into the same record. It should check that the lists, row lengths, owner_id and generation match a fresh rebuild, and that commands stay empty.